Two pieces of editor behaviour are duplicated and could drift apart. First, both the lens editor shell and the multi-curve editor restore the lens's monovision state when a lens opens. Second, several test suites fit the same custom spherical lens by hand. Each should live in one shared place, so the editors and the tests stay consistent.

Two window tests build a lens by hand. The first is the custom spherical window spin test and the second is the typed-zones diameter test. Each sets up a cornea, fits a custom spherical at -3.00 behind an ASSERT_TRUE, runs it through Material and assigns it to CurrentLens. MultiCurveTest already has a CustomSpherical helper that does this fit and Material step, but with EXPECT_TRUE and without assigning CurrentLens. I am moving that helper up into the shared editor test fixture, and these tests will call it instead. The helper returns a value, so it has to use EXPECT_TRUE rather than ASSERT_TRUE. A failed fit is still reported, but the test keeps running, which is acceptable here. These tests probably reach the shared fixture through their own fixture, but I still need to check that WindowsTest and TypedZonesTest really inherit from it.

On the editor side, the shell's OpenLensEditor and MultiCurveEditor::LoadLensIntoForm both record MonovisionAtOpen and BvpAtOpen, then tick the box and either compute or hide the monovision prescription. One protected member on the shell can hold this logic. There is one difference. The multi-curve copy sets MonovisionTicked without checking HasMonovision(), while the shared version returns early when HasMonovision() is false. So I need to confirm that multi-curve designs report monovision, or the box would stop being restored for them. The existing window tests should keep passing. It would be worth a test that opens a lens with monovision on and checks the tick and the prescription in both editors.